The chart image tool can claim success even when it failed to write a chart. If the output folder cannot be created, for example because part of the path is an ordinary file, it should say so on stderr and exit with status 1. If the disk fills up partway through the bitmap, it should report "<cast>: no chart written" for that cast, exit with status 1, and leave no truncated .bmp behind. A cut-off bitmap that looks like a finished chart is worse than no chart at all.

The test fixture's `run` helper starts the tool with `QProcess`, waits up to 120000 ms and returns `tool.exitCode()`. It keeps nothing the tool writes to stderr, so a test cannot check what the tool said. It also cannot tell a normal exit from a crash. When a file size limit is exceeded, the child may be killed by a signal. `exitCode()` is then meaningless and could even read as 0. I'll have `run` keep stderr in an `errors_` member. It will return `exitCode()` only for `QProcess::NormalExit` and -1 otherwise, so a killed tool can never pass for success or for the expected status 1.

I need two failure cases. In the first, the output path is "plain/charts", and "plain" is a regular file. The folder then cannot be created whoever runs the test, root included, which a permission-based setup would not guarantee. The tool should exit 1, not the 2 it uses for bad arguments or an unreadable cast, and stderr should contain "cannot create". In the second, the disk fills partway. I'll use the shared `test::FileSizeLimit` helper with 4096 bytes, probably setting the process file-size rlimit so writes fail instead of killing the process. The child inherits the limit because it is started inside the scope. The scope closes before the assertions, so the test's own later file work is not limited. A cast with `maxDepth` 20 should give a bitmap well past 4096 bytes.

The test should pin down three things: exit status 1, the "cast.bin: no chart written" message, and that charts/cast.bmp does not exist. On the tool side, a failed save has to be treated as a failure, and the partly written file has to be removed. Whether this test needs a non-Windows guard, as the bitmap unit test has, still needs a look.